Almost every record dialog sets up its main variable list pair the same way. It uses the same source list, selected list, add and remove buttons, the data's list of variables, and the same menu label. Today that setup is three or four lines copied into each constructor: Kruskal-Wallis, Quade/Friedman, runs/sign/Wilcoxon, and many more. The copies make it hard to see what a given dialog actually does differently, such as a numeric-only filter, a minimum count, or a reset rule. They also invite small slips. The standard pair should be declared once and shared, so each dialog states only its own differences.

In CKwDlg, CQuadeDlg and CRunsDlg the constructor calls AddListPair with IDC_SOURCE_LIST, IDC_SELECTED_LIST, IDC_ADD, IDC_REMOVE and kVariableTypeAny. It then chains Lists(m_Data.ListOfVariablesList, m_Data.SelectedVariableList) and Menu(IDC_LIST_MENU_LABEL). The same shape recurs across the other dialogs. The only variations are:
- the name of the selected-list member (SelectedVarList, SelectedVariablesList),
- a kVariableTypeNumeric filter in the one-sample KS and fitting dialogs,
- trailing AtLeast, ResetToFirstSource or ResetToEmpty calls.

I'll put a protected helper on the record-dialog base. It takes the selected list and an optional type filter that defaults to kVariableTypeAny, and returns the CListPair& so callers keep chaining. The base can't name a dialog's own IDC constants, so the helper is templated on the resource template class and reads Template::IDC_SOURCE_LIST and the rest from it. The base is probably a dependent class, so the call goes through this->AddListPair. A non-template overload taking the five IDs would just move the repetition into each call site. A macro would hide the types. The template keeps the call to one short line per dialog.

The secondary pairs stay as they are. The group list in CKwDlg, and the group and block lists in CQuadeDlg, also use IDC_SOURCE_LIST but feed other members, so they keep explicit AddListPair calls. The standard pair is still registered first, so ordering among the pairs doesn't change. In the dialogs that used AtLeast, the menu is now set before the count rule rather than after. I should check that CListPair's setters don't depend on call order. The main risk is the template argument itself. Template2085, Template2274 and Template2207 must be the templates whose IDs these dialogs actually use. A wrong one would still compile, since every template has these names, but would wire the wrong controls. I need to check each against the dialog's IDD. The helper also assumes m_Data has ListOfVariablesList, which every converted record seems to have, but that needs a look.

A test should build each converted dialog and check that its first list pair has:
- the same source, selected, add and remove IDs as before,
- the same menu label,
- the same type filter (numeric for KS and fitting, any elsewhere),
- the same bound lists.

It should also confirm that AtLeast messages and reset modes still apply where they were set.